In the print preview's Goto Page dialog, a user typing a page number outside 1..page count cannot reliably get it taken: the field seems to refuse keystrokes such as "10", "500" or "0" instead of clamping them. Any whole number should be typeable and then clamped when confirmed, so above the count gives the last page and 0 or less gives page 1. The preview test should type key by key, as a user does.

Today `CPreGotoDlg` uses a plain `QSpinBox` with range 1..page count, wrapping and `CorrectToNearestValue`. `accept()` already parses `cleanText()` and clamps it, so the intent is clear. The test only passes because it writes into the inner `QLineEdit` with `setText`, which bypasses the spin box's validator. A real user types through that validator, and it probably treats out-of-range digits as invalid and drops them, so the clamp in `accept()` never sees "500" or "0". I could widen the range and clamp only on accept, but then the arrows would no longer run 1..page count and wrap. Instead I keep the range and override `validate` and `valueFromText` in a small `QSpinBox` subclass.

I want one parsing helper shared by the field and `accept()`. It takes trimmed text of optional sign plus digits, clamps it to 1..page count, and returns a fallback for anything else. Digit strings too long for `toLongLong` resolve by sign: a leading minus gives 1, anything else gives the page count. Empty text or a lone "+" or "-" must stay Intermediate so the user can keep typing. `accept()` then becomes a call to the helper with the current value as fallback. The test should select all and use `QTest::keyClicks`. It should run a sequence over the three pages: 2, 10, 1, 500 and 0, expecting pages 2, 3, 1, 3 and 1, with the typed keys in each failure message.